The corrupt-package test in the SaverRun tests builds its own font engine, services struct, platform and window by hand, duplicating the fixture's start-up code. It needs a way to start the saver on a package file it has already damaged, without rewriting that file first and without copying the setup.

Today ACorruptPackageShowsTheOneErrorMessage truncates the package file by three bytes. It cannot use StartRole, because StartRole calls WritePackage first and would overwrite the damage. So the test repeats the whole startup sequence inline: MakeFreeTypeFontEngine, a SaverServices filled with the loop, clock, desktop, shell, settings and fonts, a TransPlatform, and a TSSWindow with a Saver RoleChoice. Then it checks that Start fails. That copy will drift whenever the fixture's wiring changes. It also differs from the fixture in small ways, such as holding the font engine locally instead of in fonts_.

I plan to split StartRole in two. The write stays in StartRole. Everything after it moves into a fixture method that starts the role on the package file as it currently is. StartRole then calls that method, and the corrupt test calls it directly with the default Saver role. The test still has to check that start returns false, that loop_ is quitting, and that exactly one error box appears with the "Screen Saver" caption. I will also confirm that the other StartRole tests behave the same.